Choosing an entry to save from the Selection List (Save Hatch, Save Associate, Save Multiple Lines) also makes that entry the current hatch, associate or multiple-line style. If the user is placing a hatch and saves a different one, the pattern being placed silently switches. Saving should only set up the file dialog to write the chosen entry under its name. The current names, the running function and any work under way must stay as they were, so that saving a library entry never changes what is being drawn.

Today the templated SaveName writes c.text into *SourceOf(p, Library).current and then calls SetUpFileDialog. That function's LibraryEntry picks p.htCurrent, p.assocCurrent or p.mlCurrent by mode and stores it in frmfile.libraryEntry. HatchName, AssociateName and MultiLineName also build their file names from the current names. So overwriting the current name is the only way the chosen entry reaches the dialog. As a side effect, a Place Hatch in progress ends up using whatever hatch was last picked for saving.

I want the choice to travel directly to the dialog. SaveName will write c.text into p.frmfile.libraryEntry and leave the current names alone. That also removes the need for the NameLibrary template parameter, so only the FileMode stays. On the dialog side, LibraryEntry returns frmfile.libraryEntry for the three library save modes and kNoName otherwise. The three name helpers read libraryEntry as well. I considered saving the current name and restoring it after the dialog closes. That would be fragile: anything that sets a current name while the dialog is open would be undone. Keeping the entry in the dialog's own state is simpler. Callers that set up a library save dialog must now set libraryEntry first, and the tests need the same, for example f.libraryEntry = "brick" before SaveHatch.

Separately, I am moving the associate-placing start out of the anonymous namespace as StartPlaceAssociate, taking a name. SelectAssociate keeps its behaviour by calling it, and other code can probably reuse it to start placing an associate by name. A test should start a Place Hatch with htCurrent "A" at stepNo 2, then choose an entry to save or read a file. It should then check that htCurrent, funcName and stepNo are unchanged and that the file written bears the chosen name.